Some checks need to see how a file operation behaves for an ordinary user, but our tests often run as root, which ignores file permissions. We need a way to run a small piece of code as the unprivileged "nobody" user and get its true/false result back.

Today the file helpers (readFile, pathExists and the rest) always run with the caller's own privileges. Under root, permission checks are bypassed, so anything that depends on access being denied can't be exercised. Dropping privileges in the current process can't be undone, so I fork, and only the child calls setgroups, setgid and setuid to 65534 before running the task. The child leaves through _exit so it doesn't run the parent's exit handlers, and it maps the task's result to exit status 0 or 1.

Exit status 2 is reserved to mean "could not drop privileges". A failed fork, a failed waitpid, a child killed by a signal, and status 2 all become nullopt, so callers can skip instead of reporting a bogus result. If the effective uid is neither 0 nor 65534, I return nullopt without forking. The header gains <functional> and <optional> plus a comment on the declaration. A test run as root should pin that a task reading a root-only 0600 file returns false, that a task returning true gives true, and that it skips cleanly on nullopt.